The command-line tool can only report versions; nothing can change what is on the device. Users need three new commands. -x WORD erases the whole bridge flash. -f FILE loads an Intel HEX file into the microcontroller. -u FILE brings the bridge flash in line with a Fullrom image. These are needed so firmware can be maintained from the tool.

Right now run_cli handles the version queries, including -b through bootloader_version_task. It then prints help_lines[1] when run.action_taken is still false, and returns 1 if run.failed() and 0 otherwise. I want -x, -f and -u handled after the version queries, in that order. Each one returns a task_result, an optional int. When the result holds a value, the run ends at once with that status, so a failed erase never goes on to a firmware load. The usage line now hangs off the -u branch: it is printed only when -u is absent and no action was taken. When -u is present, its task decides the outcome, and the usage line is skipped even if that task returns no status.

The header needs the three task declarations. run_context gains application_restarting for the case where the application is coming back onto USB. The stray iostream include can go. Tests should cover the order of the three options, the early return when one fails, and the usage line appearing only when nothing ran.